When a map request is too large for the free disk space or memory, the refusal message shows gigabytes with the user's decimal comma, such as "1,5 GB", because the Qt window applies the user's locale. The amount should always use a point, so the message reads the same everywhere.

Amount formats a byte count for the refusal messages. At 1'000'000'000 bytes and above it prints gigabytes with one decimal through snprintf's "%.1f". Below that it prints megabytes, rounded up. snprintf follows the C locale, and the Qt window probably switches that to the user's locale, so the decimal separator can become a comma while the rest of the message stays English. I want a locale-independent conversion. std::to_chars with chars_format::fixed and precision 1 always writes a point, so I use it for the GB branch. The MB branch has no decimal, so std::to_string on the rounded-up value is enough, and <cstdio> gives way to <charconv>. The thresholds and rounding stay as they are.

A test should set free space to 1'549'999'999 bytes for a 4096 by 4096 request. It should expect " has 1.5 GB free: ", which checks both the single decimal and the point. Tests that relied on FreeBytes being reset need it reset afterwards.